On Linux there is no way yet for the app to show a save dialog through the platform layer, so features that need the user to pick a destination file have nothing to call. The Linux build should provide a working save panel, just as it already provides login items and timer automation.

Today `LinuxPlatform::services()` fills `PlatformServices` with a concrete implementation for each service, ending with `XdgLoginItems` for `loginItems`. The `SavePanel` abstraction now exists: `PlatformServices` has a `savePanel` slot, and `Platform::savePanel()` goes through `required(...)`. Nothing on Linux sets that slot, though, so calling `Platform::savePanel()` there would hit the missing-service path. The fix is to create a `FileDialogSavePanel` (include `platform/linux/FileDialogSavePanel.h`) and assign it in `services()`, the same way the other Linux services are set up. I add no fallback or lazy creation, which keeps it consistent with the other services.

The test platform needs a matching entry: `TestPlatform` gets a `ScriptedSavePanel` member and passes it as the last element of the `PlatformServices` brace list. Because that list is positional, `savePanel` must stay after `loginItems` in the struct. I still need to check that the other platform backends also fill `savePanel`. A test should pin down that `Platform::savePanel()` resolves without hitting the `required` failure once services are installed.